The "Cepheyi Temizle" test only pretends to clear a facade. It selects an element, wipes the histories, clears the elements by hand and then emits the screen's CepheTemizlendi signal itself. It never goes through the facade's context menu or the confirmation box a user actually sees. It also never checks that the result bar mapper lets go of its input. We want the test to drive the real menu entry, answer the "Silme Onayı!" question with Yes, and prove that the window forgets every result tied to the cleared scaffold.

Today the test takes a shortcut. After the analysis it selects an element, calls vkfProcessHandler::ClearAllHistories(), clears the first facade's elements directly and then emits CepheTemizlendi to stand in for the command. That worked while the window was told about replacements through FacadesReplaced. The window now listens to the document's facade collection instead, through CepheDegisiyor: it forgets results when the facades are replaced or when the facade whose scaffold goes is one the results name. Faking the signal no longer tests that path. The history also belongs to the document now rather than the window, so wiping it by hand from the test makes little sense.

I will drive the real path. I will use the menu helper from CepheMenusu.h, picking "Cepheyi Temizle" on Cephe(0) and answering the message box with Yes while recording what was asked. First I assert that the analysed facades are exactly Cephe(0), so the later emptiness check means something. Then I assert three things: the menu really offered the entry (printing the entries if it did not), the question's title was "Silme Onayı!", and the facade's elements are now empty, so the command actually ran.

The existing checks stay as they are: the selection is empty, no facade is shown, the analysed list is empty and the combo box is empty. I add one more: GetCubukMapper() must have no input left, since a stale input would still point at the deleted scaffold. The final right-click on empty space stays as a smoke check that nothing dangling is touched afterwards.